The results screen can open the course of a solve ("Ход решения"), with F2 or from the context menu on the error-figure box, and F2 also works from the main window. None of this is tested. I want tests that pin it down. Before any solve, F2 must open nothing. After a solve, every step must be in the course, and the back rotations only when the solve reached the results. The course window must not take the focus from the results. It must stay open after returning to the main window, show the next solve's course, and close with Escape.

Today the results tests cover four things: cutting the window to n, how each box follows its number rule, a failed load, and boxes that only show. Nothing touches the course-of-solve window, HodResheniya_frm. It is reachable in three ways: F2 on the results, F2 on the main window, and the "Ход решения..." item in the context menu of Text1(9). Its behaviour is subtle enough to regress quietly. The risks are that it steals focus from the results, that it closes along with them, or that it keeps showing an old solve.

I want to cover many matrices without writing a test method for each, so I'll make the first test table-driven. Each row gives a matrix written as space-separated cells with rows split by "; ", an answers line, and the expected course fragments separated by " ¦ ". The fragments are Russian text, so that column has to be read as UTF-16. I'll parse the matrix with a small static helper in the test class. A second helper reads the plain text of the Hod_txt editor, and returns an empty string when the window is not open, so a failed check still prints something useful. The data-file support header will probably need a look to confirm how dataRows and dataText behave.

For each row I solve, then press F2 from whichever window the solve left open. That is the results when the solve succeeds and the main window when it fails. Every fragment must then appear in the course. The phrase "Обратные вращения" must appear exactly when the solve reached the results. That ties the back-rotation step to success instead of assuming every case succeeds. Restarting the program between rows keeps one case's course from leaking into the next. Before the loop, F2 on a fresh main window must leave only Baza_frm open, because there is nothing to show yet.

The second test follows the window's life. The context menu on the error figure opens it next to the results. Activating the results again must put the focus back on NaBazu_cmd, which shows that the course stays out of the way. Pressing NaBazu_cmd must leave Baza_frm and the course window open. A second, different solve followed by F2 must bring up the window that is already open, now holding the new course: I check for the line "уравнение 1: 2·Х1 + 0·Х2 = 2". Escape on the course window must close it and leave only the results.

In the existing focus test, I'll replace the three separate Tab and Backtab assertions with one collected walk compared in a single check. A failure then shows the whole path instead of only the first wrong step. Comparing plain object names is enough here because the focus never leaves the results window.

I'm also dropping the worked-example test with its exact 0.9999999999999998 and its tiny error figure from this file. I expect those figures to be pinned elsewhere, and that needs checking before I remove it. The fixture changes in the neighbouring tests, such as the message list format and program.answer moving into the fixture, don't touch these new tests. The file needs QPlainTextEdit and the data-file header included, and the class comment should mention the course window.